When the stage window is put on the timekeeper's own screen, it is full screen and covers the main window, including the right-click menu that turns it off. The timekeeper then has no easy way to get the stage window off that screen. The stage window should have its own right-click menu with the same "Stage window" choices, so it can be turned off or moved from itself. The remembered choice should be saved the same way as when it is chosen from the main window's menu.

Today the stage window takes no part in menus. It is built from a screen alone, and the only "Stage window" submenu comes from Stage::addMenu, which the main window's fillContextMenu uses. A triggered entry calls choose(screenName) right away. If I give the stage window a context menu that calls addMenu, then choosing "off" from it destroys the window, by resetting m_window, while its own QMenu::exec is still running on the stack. That is a use-after-free waiting to happen. So the choice has to be made later. I queue the body of the triggered slot with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the menu has closed. The owner used for showMessage may be the stage window that goes away, so it becomes a QPointer instead of a raw QWidget pointer.

The stage window should not need to know about Stage. Rather than have it call back into Stage, I pass it a function that fills a QMenu. Stage hands it a lambda that calls addMenu(menu, nullptr), and contextMenuEvent builds a QMenu parented to the window, fills it and execs it at the event's global position. A null "before" appends the submenu, and the comment on addMenu should say so.

Since the choice is now queued, the existing test has to process events after triggering "right". The final step should run through the stage window itself. A zero-delay timer finds the active popup, checks that "right" is checked, triggers "off" and closes the popup. The test sends a QContextMenuEvent to the window and processes events, then checks that the window is gone and that the file holds an empty screen. This needs QApplication, QContextMenuEvent and QTimer.